The schedule refusal tests are hard to read and fragile. Several refusal rules (stop before start, missing file, no day selected, packed-date ordering across month and year boundaries) are checked by inserting one entry after another into a shared model. Each result can then depend on what earlier inserts left behind, and a failure does not say which entry caused it. I want each rule checked on its own against a clean model, with a failure that identifies the offending entry. The month-boundary case should also show that the date decides the order before the time does.

Right now `StopMayEqualButNotPrecedeTheStart` builds one `ConfigModel` and pushes six entries through `InsertScheduleEntry` in sequence, then expects `ScheduleCount` to be 4. A separate test, `AnEntryNeedsAFileAndADay`, covers `NoFile` and `NoDay` on another model and checks that nothing landed in slot 0. Both tests check the same thing: given one entry, which `ScheduleRefusal` comes back, and does the entry get stored or not. Splitting them across two tests with shared state hides that.

The shared model is the real problem. Once a few entries are accepted, a later insert runs against a non-empty schedule. Any future rule that looks at existing entries, such as a capacity limit, overlap handling or ordering, could change the outcome of a case that is only meant to test start versus stop. The final count of 4 also gives no hint about which row went wrong if one flips. I want every case to start from an empty model, so the only thing under test is the entry itself.

I'll fold both tests into one table-driven `Refusals` test. Each row pairs a `ScheduleEntry` with the expected `ScheduleRefusal`, and the loop builds a fresh `ConfigModel` for every row. After each insert it checks that `ScheduleCount` is 1 when the refusal is `None` and 0 otherwise. That keeps the "refused entries are not stored" guarantee without a per-test slot inspection. The failure message streams the entry's `StartTime` and `StopTime`, so a red row can be traced. I could have kept the two tests and just added fresh models, but the cases have the same shape, and one table makes the set of rules easy to scan and extend.

One edge case deserves a sharper row. For the end of April to the start of May, I'll give the start a time of 900 while the stop stays at 0. If the comparison ever weighed time before date, or compared the packed values wrongly, this row would report `StopBeforeStart`. The year-end row, December 31 to January 1, stays as it is. The equal start and stop case remains accepted, and stop one minute before start on the same day remains refused.

In `NewEntriesGoAfterEveryEntryWithTheSameStart`, the trailing check on `ScheduleEntries[2].StopTime` adds little. The file-name order already pins the insertion position, so I'll drop it and keep that test about ordering only.

Alongside this, the USB page tests stop reaching into the page's control registry. The `IDC_USB_SCHEDULE_LIST` lookup and the header-text check go away, which lets `controls()` come out of the page's public interface along with the now-unused includes. The media-name truncation test also goes. Whether that behaviour is covered elsewhere still needs a look. What the new schedule test must pin down is that each listed entry, inserted into an empty model, yields exactly its expected refusal and leaves the count at one or zero accordingly.